When the device overview opens, it measures every column's widest text twice: once to work out the dialog's size and again to fit the columns into that size. For a long device list this duplicate measuring is wasted work. Opening the dialog should measure the columns only once, with the layout unchanged.

At present fitColumns takes only a target width and calls naturalWidths() itself to learn what each column needs. fitToScreen already calls naturalWidths() to total the columns and pick the dialog width, then calls fitColumns(width - around). So the measuring runs a second time over the same columns and the same contents. refresh calls fitColumns too, but only once, so the cost there is a single measurement.

I'll have fitColumns take the natural widths as a parameter by const reference. fitToScreen passes the list it already has, and refresh passes a fresh naturalWidths(). I prefer this to caching the widths in a member, because a cache would have to be invalidated whenever refresh hides columns or the devices change. Passing the list ties the widths to the moment of the call. Between the two calls in fitToScreen nothing changes the table, so reusing the list is sound. The header declaration and its comment must change to match. A test should check that column widths after opening and after a refresh are the same as before.